When a Lua state is re-entered from inside its own native calls, the C-call count starts afresh, but the yield boundary does not. A nested entry therefore behaves differently from a first entry and may be allowed to yield. Re-entry should treat both counters exactly as a first entry would, so the nested call can no more yield than a first entry can.

Today FreshNativeCallCount saves L->nCcalls, sets it to L->baseCcalls, and restores it on destruction. baseCcalls is left untouched. pcall raises that yield boundary as it nests. So when the game or another mod re-enters the state from within a pcall, nCcalls drops to a raised base. Setting nCcalls equal to baseCcalls probably makes the yield check see "no C boundary", which means a re-entered call could yield across native frames it doesn't own. A first entry starts with both counters at zero.

I'll save both nCcalls and baseCcalls, zero both on entry, and restore both in the destructor. I'm not keeping nCcalls tied to the current base, because the base is exactly the part that carries stale nesting. Restoring in the destructor keeps error unwinding through the guard correct, as long as the guard is destroyed during that unwinding. A test should re-enter from inside a pcall and check two things: the nested call cannot yield where a first entry could not, and the outer nCcalls and baseCcalls are unchanged afterwards.